The editor's menus are Japanese only, so people who don't read Japanese can't find their way around it. The menus should appear in English when that is the chosen or system language. Users also need a way inside the editor to pick Japanese or English, and that choice should be remembered for the next start.

Right now CreateActions and ShowMenu build every caption straight from UTF-8 source text, so the Japanese strings are all anyone ever sees. I am routing those captions through a translation lookup so an installed translator can supply English. For choosing the language I am adding a "言語 / Language" submenu, labelled in both languages so it can be found whichever one the reader knows. The choice takes effect at the next start rather than retranslating on the fly, because menus are rebuilt and fill closures capture the existing state. Retranslating live would mean touching every widget. So a pick only writes [SETTING] Language and shows a status message.

The frame header gets a CreateLanguageMenu declaration and a languageMenu_ member. The constructor builds the submenu once. ShowMenu then appends it with a separator to the View menu, "表示(&V)", both on the first fill and on every aboutToShow refill. When no setting exists, the checked entry follows whether a translation is active. The menu-id tests need -1 for the submenu. A new test should cover ChooseLanguage precedence, the English and Japanese titles, and writing Language=en.